Site names are not always shown the way they were typed. A name with a "&", such as "R & D lab", shows up in the switcher's tool tip with the raw escape "&amp;". A name that looks like markup, such as "<b>Shop</b> & co", can come out bold in the tip of a long menu row and in the "Delete …?" confirmation title. Users pick their own names, so the button tooltip, the menu rows and their tips, and the delete confirmation should all show the name exactly as entered.

Today `_refresh` sets the button's tooltip to `name.toHtmlEscaped()`. Qt only renders a tooltip as rich text when `Qt::mightBeRichText` says so. An escaped plain name like "R &amp; D lab" contains no tag, so it is shown as plain text and the entity appears literally. In `_buildMenu`, the tip for a row wider than 280 pixels gets the raw name instead, so a name like "<b>Shop</b> & co" is taken as markup there. `deleteSite` passes `tq(kDeleteTitle).arg(qs(site->name))` to `askToConfirm`, and the title label probably uses automatic text format, so markup in a name is rendered too.

For tooltips I want one helper used in both places. If the name does not look like rich text, it goes through untouched and Qt shows it plainly. If it does, I escape it and wrap it in `<p>…</p>`. The wrapper makes `mightBeRichText` see a tag, so Qt treats the tip as HTML and the entities decode back to the typed characters. Escaping alone is not enough, because the result may no longer be detected as rich.

For the dialog, I would rather not escape inside the title string, since that depends on how the label reads it. Changing `askToConfirm` would affect every caller, so instead I find the label named `confirmDialog.title` on the returned dialog and set it to `Qt::PlainText`.

The test renames the site to both odd names and checks several things. `fullName()` must equal the typed name. The tooltip, rendered through `QTextDocument` the way Qt would show it, must give back the same plain text. The menu row, up to its tab, must equal the name with "&" doubled. Finally it adds a second site, opens the delete confirmation for the renamed one, and checks that the title label is plain text and reads "Delete “R & D lab”?".